When the key that acts as Start is held and a modifier such as Alt is then pressed, its release can be read as a command key and ignored. Start then stays stuck down. That release should always reach the game, whichever key is mapped to Start, not only Return or keypad Enter.

Right now the SDL_KEYUP branch in InputState::handle drops the release of any key for which keyCommand returns something other than Command::None. The only exceptions are two hardcoded symbols, SDLK_RETURN and SDLK_KP_ENTER. The comment explains why: Return may have been pressed before Alt, so its release must still clear the game key. But the real condition is "this key drives the game's Start input," and spelling it as two specific symbols ties it to one assumed mapping. If Start comes from some other key, or one of those symbols does not map to Start, the exemption is wrong. I'd rather compute mapKey once, up front, and exempt the release only when the result equals CODE_START. That way the rule follows the key mapping instead of duplicating it. An unmapped key gives a negative code, which can never equal CODE_START, so its command release is still dropped as before.

For non-command keys the effect stays the same: keys[code] is cleared when code is at least 0, and lockCounter is reset. Declaring code at the top means the case needs its own braces. A test should hold the Start key, press Alt, release Start while Alt is still down, and check that keys[CODE_START] goes back to 0. It should also check that releasing any other key that forms a command leaves the key state alone.